The track test's catalogue check does more than it should, and is hard to read. It rebuilds every piece's road edges from its surface map by scanning the borders. It also re-derives each entry's upper-level flag. The computer's races in the lap tests already drive every piece of every track, so this is probably duplicate coverage that must be kept in step by hand. The expected road values also sit in a bare table of numbers. I want the test to pin only what nothing else pins, in named terms, with a short note on why each check matters.

Today `mapsAndCatalogueFollowTheRoadRules` does two jobs. It checks every pixel of every built-in surface map against `RuleSaysRoad`, with the expected road value taken from a literal array `{0, 1, 2, 5, 6, 3, 4, 3, 4, 3, 4, 3, 4}`. It then walks the piece catalogue and checks several things. The helper `RoadAlong` finds where each map's road meets each border. The test checks that this span lies within two pixels of a ground straight. It builds `openEdges` from those spans and compares it with `entry.roadEdges`. It also checks `upperLevel` against the map's road value, `hasPicture`, and the start-piece rule.

The border scan tests the catalogue against a model of road geometry that lives only in this test: the `{5, 67}` and `{6, 69}` straights and the two-pixel allowance for a deck. If a piece's edges or level were wrong, a car would probably go astray in the lap tests' races, which drive every piece. The layouts test's header now says the same about place, level and direction. So I'll drop `RoadAlong`, the `openEdges` comparison, the empty-edges check and the `upperLevel` comparison, rather than keep a second, approximate copy of that knowledge. Fixing the model's numbers would be the other choice, but that still leaves two sources of truth. I'll still look over the lap tests to confirm that an upper-level piece and each open edge is really crossed there before I lean on them.

The pixel check stays, and it is the part worth making readable. The player's car crashes on the first pixel off the road, so every pixel counts. A bridge's road value is what puts a car on the upper level. I'll replace the magic array with the `Surface` names. The first five ids map to `OffRoad`, `VerticalRoad`, `HorizontalRoad`, `BridgeVerticalRoad` and `BridgeHorizontalRoad`. After that the corner maps come in pairs: an odd id is the ground corner (`CornerRoad`) and an even id its bridge twin (`BridgeCornerRoad`). Checked against the old table, ids 5, 7, 9 and 11 give 3 and ids 6, 8, 10 and 12 give 4. That holds only if `CornerRoad` is 3 and `BridgeCornerRoad` is 4, which the old `>= Surface::BridgeCornerRoad` test and the table together suggest. The test's comparison with `SurfaceMapRoadValue` will catch it if not. A short comment will say why pixels and bridge values matter.

The piece loop keeps its range from -2 to `pieceNone + 2`. That way out-of-range indices still have to come back as entries with no picture and an empty image. `hasPicture`, the picture size and the white-chequer rule for start pieces stay. So does the total of four start pieces, since nothing else counts those. The `where` label was otherwise only used by the removed checks, so it can be built inline in the one `COMPARE_CASE` that remains. I'll move the start-piece comment above the loop, since it now describes the whole loop.

While I'm in the file, I'll put single-statement loops on one line without braces, matching the same tidying in the car image and race fixture tests. That covers the white-pixel scan and the zero-surface check for non-pieces in `gridSectionsCoverTheirCellAndLevel`. Their behaviour stays the same.

After this, the test should pin the exact value of every pixel of every map, each map's road value by name, picture presence and size for every index including the out-of-range ones, and exactly four start pieces identified by their white pixels. Road edges and levels are left to the races.